Writing a large binary plist map file today means building the whole file in memory and then handing it to the atomic file writer, so peak memory grows with the size of the map. We want such files written piece by piece as they are produced, without holding the whole contents at once. The file must stay just as trustworthy: it replaces the old one whole and ends up mode 0600. If the producer fails partway, the old file must be left untouched, no temporary file may remain beside it, and the producer's own error should come back to the caller unchanged.

Today FileManager::atomicWrite takes a complete Data or string_view and passes it to writeThroughTemporary. That function makes a temporary file in the same folder with mkstemp, applies fchmod, writes everything with writeAll, calls fsync, and then renames the file into place. The dictionary writer feeds it a single out_ buffer that holds every object. It reserves room up front at the widest reference size and closes the gap at the end. So the whole file sits in memory at once, and that is the problem.

I'll generalise writeThroughTemporary to take a fill callback on the open fd that returns false with errno set. The old byte overload becomes a thin wrapper around it. On top of that I add a streaming variant. It gives the producer a sink that writes through to the fd, remembers the first write errno (EIO if errno is zero), and turns every later call into a no-op that returns false. Because the temporary-plus-rename path is reused, a failure anywhere still discards the temporary file and leaves the old one alone. When the producer fails and no write failed, its own Status comes back as it is. A write failure comes back as the file's error.

The plist writer then has to know the final sizes before writing. It gets a numbering pass that sets the reference and offset widths, and a second pass that streams the bytes. The map-entry side probably needs its own adjustment for that. The test should cover two things. A failing producer returns its own domain and code, the old contents stay, and the directory holds only the target. A successful write made of multiple pieces, one of them large, comes out byte-exact with mode 0600 and no leftover files.